The set of movie types the program opens is written out separately in two places. One is the drag-and-drop check and the other is the "Open movie file" chooser's filter, and the two already list the types in different orders. Adding or dropping a type means editing both, and they can drift apart. There should be one list that both the drop handling and the chooser read from.

Today DropKindOf keeps its own static kMovies array of avi, mp4, mov, mpg and mpeg. qxFlWindow::ImportMovie hard-codes the string "*.avi;*.mpg;*.mpeg;*.mp4;*.mov" in a different order. Nothing ties the two together. The movie file module is a natural home for the list, because it already knows about movie names through MovieTemporarySuffix. I'll put a single array there in the chooser's order, with two functions over it: a membership test, and a builder that joins the entries as "*.ext" separated by ';'.

The test expects a lower-case extension with no dot. DropExtension still produces that, but through LowerExtension, and it still strips spaces and NULs. Then DropKindOf calls the membership test, and ImportMovie builds its filter from the pattern function. A test should check that the built string is exactly "*.avi;*.mpg;*.mpeg;*.mp4;*.mov". It should also check that "avi" matches while "AVI", ".avi" and "" do not.